Searches over a large archive are slow. SMS bodies are looked up without an index. Case-insensitive word searches scan the dictionary. Time-range searches scan every chat. Word and phrase searches read link rows one by one. Archives of a million messages should answer these queries quickly. The schema must still create everything every existing archive already has.

The schema list creates the indexes every archive has. One of them does not do what its name suggests. The second "SMSId" statement targets SMS_Message(SMS_ID), but an index named SMSId already exists on SMS_Recipient, so IF NOT EXISTS makes it a no-op. SMS_Message is therefore never indexed by SMS_ID. The body join and every SMS removal scan it. The SMS search uses LIKE, which is case-insensitive, so WordsIndex cannot serve it. Chats has no index on Time. WordToMessage has single-column indexes, so finding a word's messages still means reading link rows.

I leave the existing statements alone, because archives already contain those names. After them I append four indexes under new names: SMS_Message(SMS_ID), Words(Word COLLATE NOCASE), Chats(Time), and a covering WordToMessage(Word_ID, Message_ID). IF NOT EXISTS keeps reopening old archives harmless. Other files also need changes. The planner needs statistics to prefer these indexes, so the connection runs ANALYZE on archives that were never analyzed and runs PRAGMA optimize when it closes. The index-listing test has to expect the four new names alongside the unchanged ones.